An amend by a function that is not a plain verb, such as @[`x;k;{[r;q]r+q};row] or .[`x;(k;`q);{x*y};3], does not get the in-place update that verbs get. It should run the function once on the row or cell it reads and store the answer as `:` would. If the function fails, the global must stay as it was, even if the function assigned to it.

A second problem: adding the first new key to a table keyed by a range (!n) builds a row dict per row. At 2,000,000 rows that is about 1.1 GB resident for 32 MB of columns. It should cost about the columns.

Deleting a key from the end should cost about what reading the key costs.

Today d8g takes the in-place path only when ixfo(args[2]) finds a plain dyadic verb and ixipa accepts the path. Any lambda goes to d8n and the general route. That route applies f through ixap on whatever ixit reads, or hands f to ixst and dsc, and rebuilds the levels it writes. For a keyed table, a dict of rows, a table or a plain dict, this costs the whole value, where the same update by `+` costs about a read of the key. The local form x:@[x;k;f;y] goes through d8 and likewise falls to dsc once ixiv declines.

I want f to run exactly once, on the row or cell read at a key or row that is present. I then store its answer nv as an assignment by `:` would store it. That reuses what ixipa already does for `:` instead of teaching every route about lambdas. When ixipa cannot store nv in place, for example because the answer changes a column's type or brings columns the table lacks, I fall back to the general route. The catch is that the general route would apply f again. So I pass it a function of two arguments that ignores them and answers nv. This keeps the old semantics and still runs f only once.

This fast path applies only when no other amend is under way. That means !ixgs and ixjr.depth zero, the same conditions the verb path already checks in d8g. It runs inside d8n under the Guard, so a failure behaves as it does on the general route.

Failure needs care. If f signals, or assigns x::0 and then signals, the global's cell must get back its value from before the statement, and whatever f put there meanwhile must be dropped. The two existing error branches in d8q and d8n each restore the cell slightly differently. I'll fold them into one helper, fback, that releases the current cell and installs the saved value, and use it on the new failure paths too.

If the key is absent (`zz, 9 on a table, (`z;9)), nothing may run. That case goes the old way. The function path must also handle:
- answers that widen an int dict (5000000000 into 1 2i),
- a sorted dict with a step attribute,
- a dict with repeated keys,
- rows answered as a dict in a different column order,
- f writing another key of x during the call.

For range keys, a new key that does not extend the range must turn the key column into a vector of its own rather than building rows. The tests should cover int keys (5i), a long key beyond the int range, an empty range, a range that is one column of two, and a range starting at 2147483646.

Reading x[k;c] at a string key or a key of several columns currently treats k as rows to index. I'll make i8 read it as one row's dict, which also lets the benchmark probes use x[%K;`q].

The tests compare each statement's answer and effect against the copy, in the existing tables of statements and in the randomised key-kind test. The memory test forks a child with an alarm for each form. Each child builds the 2,000,000-row range-keyed table and records ru_maxrss in shared memory before and after one of four new-key forms. The growth must stay under twice the columns' bytes. The timing net gains deletion from the end, x:x _ k, for a symbol-keyed and a range-keyed table.